A column whose edit link is "Combo" opens a combo box editor in the virtual edit tree, but the box is empty. It offers nothing to choose, and it does not show the cell's current value. Users of the old tree expect three things. Each column should carry its own pick list. The tree should be able to adjust that list for a given row through an event. When the box opens, it should show the cell's text selected, or kept as typed text if that text is not in the list. Picking an item and pressing Enter should write it to the cell and close the editor.

Today the delegate's createEditor asks CreateEditLinkEditor for a widget by the column's link name and returns it as is. For "Combo" that is a QComboBox with no items. setEditorData is not overridden, so QStyledItemDelegate fills the editor through its user property. For a combo that probably means setting currentText, which finds nothing to match in an empty list. Nothing on the column or the tree holds the items, so the cause is simply that no data source exists.

I want a PickList on TVirtualEditableColumn and an OnGetPickList event on the tree. The event receives the node, the column and the items by reference. The tree gets a PickListFor(Node) that starts from the column's list, or an empty list if the column has no settings, and lets the event change it. That gives per-row lists without subclassing. I fill the combo in createEditor, right after the edit-link editor is made, rather than in setEditorData. setEditorData can run again while the editor lives, and I don't want items appended twice.

setEditorData then handles combos itself. It looks up the cell's EditRole text with findText and selects it if found. If it is not found and the combo is editable, the text goes into the edit field, so a cell value outside the list is not lost. A non-editable combo with an unmatched value is left with whatever index it has. Other editors still go through the base class.

The tests set a two-item pick list on column 1, and an event appends an extra item only on row 2. They should check three things. On row 1, the items equal the pick list and index 0 is current, because the cell text is "old 1". On row 2, the extra item appears, and the current text stays "old 2", which is not in the list. That relies on the Combo link producing an editable combo, which I still need to confirm. Choosing index 1 on row 0 and sending Return should commit "new" to the model and close the editor.